When the operator list is edited through the operators dialog, the recorded change holds the new list but leaves the previous list empty. The history therefore cannot show what the list was before, and an undo or audit cannot restore it. The change record should also carry the old operator list.

MnuOperatorsClick opens WinEmployees through m_dialogs.Exec and returns early unless the dialog is accepted. On accept, it refills CBOperator from m_context.ListOperators, keeping the typed text, and calls Commit with an OperatorsChanged record. That record has an empty object in the "before" slot and the new list under "operators" in the "after" slot. The snapshot is missing because by the time Commit runs, the dialog has already changed m_context.ListOperators in place. The old value is gone.

So I take the snapshot as a QJsonArray at the very top of the function, before the dialog runs. I use the same "operators" key as the after-state so the two sides can be compared directly. Taking it up front costs a little even when the dialog is cancelled, which is acceptable. Whoever consumes these records, probably undo or a history view, still needs a look to confirm it reads the before object. A test should accept the dialog after editing the list and check that the record's before array equals the original list and its after array equals the edited one. A cancelled dialog should still produce no record.